Several windows do first-show work each in their own way. Some render their pictures or fix their fonts at construction, even when the window is never shown, as with the print windows of the window set. Others carry a private event filter for the same job. All of these should defer the work to a widget's first show, through one shared mechanism.

In the pictures code, showLater sets the pixmap at once if the label is already visible. Otherwise it creates a ShowLater object parented to the label. That object installs itself as an event filter, and on the label's first QEvent::Show it removes the filter, calls make(), sets the pixmap and deletes itself with deleteLater. The same "run once when first shown" pattern is now wanted elsewhere: label fitting in the self-sizing labels code, font setup in CardPrintWindow, and the statistics and export windows, which render SVGs eagerly. I am moving the pattern into a shared FirstShow::run(widget, callback) and making showLater a thin wrapper that sets the pixmap inside the callback. Exposing ShowLater from here would tie a general mechanism to pictures.

FirstShow::run has to keep the current behaviour. It must run immediately if the widget is already visible, fire only once, and clean up after itself, with the helper owned by the widget so it dies with it. The QEvent include goes away here. The callers that move from their own SVG helpers to showLater now pass full ":/pictures/" paths. Tests should pin down three things: nothing is rendered before the first show, the work runs exactly once across repeated show and hide, and a label that is already visible gets its work done immediately.